Preset save and load can only be reached through the preset button's menu, and the quick preset entries there do nothing yet. Users want keyboard shortcuts: Ctrl+S quick-saves, Ctrl+Shift+S opens the save dialog, Ctrl+L quick-loads, and Ctrl+Shift+L opens the load dialog, so presets can be handled without the mouse.

Right now keyPressed handles its earlier keys and returns false for everything else, so Ctrl+S and Ctrl+L fall through unhandled. The preset work is being filled in elsewhere. The menu handler calls showSavePresetDialog, showLoadPresetDialog, saveQuickPreset and loadQuickPreset, and the header says the button flash and any warning come from inside those functions. So the shortcuts can call the same four functions and behave just like the menu. The returned bool from the quick functions isn't needed here, because feedback happens inside them. I'm not adding a separate command manager, because the menu already routes through these functions directly.

I compare whole KeyPress objects, modifiers included, so Ctrl+S and Ctrl+Shift+S stay distinct, and a plain 's' or 'l' still returns false and reaches other handlers. Every matched shortcut returns true. A test should check that each of the four combinations calls the right action, that an unmodified key is not consumed, and probably that a failed dialog's warning reaches presetWarningSink.